When `setValueAsString` cannot copy the new text because memory runs out, it returns false. Callers read false as "no string at that index" and cannot tell it from an out-of-memory failure, which leaves no trace. I want the answer to mean only "a string was selected," with out-of-memory failures reported in the log.

Today `setValueAsString` returns false when `getValueJSON(index)` is not a string. It also returns false when `cJSON_SetValuestring` gives back null, and the code comment says that happens when cJSON could not copy the text, leaving the old text in place. The two meanings share one bool, and the allocation failure is never logged. I keep the `cJSON_IsString` check returning false. On a null from `cJSON_SetValuestring` I write an Error line ("Set JSON string failed: no memory for {0} bytes") through `logger()` with `value.size() + 1`, so the terminating byte is counted. I then return true and update the comment to say the return reports selection, not replacement.

This needs `framework/entry_points.h` for `logger()`, which the sibling markup code already uses. The cJSON include also moves to the library's own copy, matching the other file. It is worth checking whether `cJSON_SetValuestring` can return null for reasons other than memory, since the message assumes memory. A test should check three things: a non-string returns false; a normal set returns true and changes the text; and with the tracked allocator refusing, the call returns true, keeps the old text and logs the Error line.